Today `info` decodes the whole image at a reduced scale whenever a file has an Exif thumbnail, just to judge whether the thumbnail shows the picture. That makes plain `info` much slower than its "read only up to the first scan" design promises, and it does this for every file. The thumbnail comparison should happen only with `--check`, which already reads every scan. Without `--check`, the output should say plainly that the thumbnail was not compared and that `--check` compares it.

At present `readFileReveals` reads the reveals from the saved markers and the MPF image sizes. Then, if there is a first thumbnail at all, it maps the file and runs `transform::thumbnailPsnr`. The caller in `describe` has no way to skip this, so every `info` run pays for a decode at about 1/8 scale. I'll add a `compareThumbnail` parameter and return early when it is false, right after the marker and MPF work, so that part still always runs. The caller passes `options.check`. That is cheaper in spirit than a separate option: `--check` already costs a full scan read, so the comparison fits there. The help text and the file's top comment need to say `--check` now compares the thumbnail too.

A missing PSNR can now mean two things: the comparison was skipped, or the thumbnail or image could not be decoded. So `FileReveals` gets a `compared` flag. I set it before mapping the file, so a failed map still counts as compared but undecodable. `thumbnailVerdict` checks the flag first and says "--check compares it". In JSON, an uncompared thumbnail should probably show null psnr and matches. The tests need updating. The JSON orientation test now expects nulls without `--check`, and the PSNR test has to pass `--check` for both text and JSON.